The MaxUpload setting caps a file-upload request's whole payload, name fields included, so a file of exactly MaxUpload bytes is refused. MaxUpload should mean the largest file accepted, so a configured size behaves as documented and every file the client can legitimately send fits.

Today the streamed FileSend command takes its max_payload straight from context.config.max_upload. That budget also has to carry the name fields that precede the file data, so the largest file that gets through is MaxUpload minus those fields. The robustness test reflects this: it fits a 1 MB limit only with a file of (1 << 20) - 510 bytes. Config::Check even demands at least 510 bytes, which only makes sense because the fields eat into the limit. I want the limit to be the file size plus the field overhead, kMvFileFields. I'll also clamp the file part to kMvMaxFileSize with std::min, since the client never sends more than that and the allowance shouldn't grow past it. That needs <algorithm>.

With the fields added on top, the 510-byte floor in Check is pointless. Only the 2G ceiling stays, and the error text and its config test change to "must be at most 2G". The header comment should say MaxUpload is the largest file. Tests should pin both edges: a full 1 << 20 file with its fields passes, and a claim one byte past 1 MB plus the field overhead drops the client, with the logged limit at 1049086.